Some dialog tests load the Japanese Qt catalogues or unload every translator from the application, and nothing puts the texts back afterwards. Later tests then see the wrong language or no translations at all, so results depend on test order. Each test should leave the application's texts as it found them.

The JapaneseDialogs fixture calls LoadJapaneseQtTexts in SetUp and has no teardown, so those translators stay installed on the application after each test. TheProgramsOwnCatalogueStandsWithoutQts is worse: its unload lambda deletes every QTranslator that is a direct child of QCoreApplication, including any the program installed before the test. The FileDialogs fixture in the other test file probably suffers the same way from whatever state is left behind. I want one scope guard, AKeptTexts, that records the current translators when it is built and restores them when it is destroyed. Then I can use it as a fixture member and as a local in the plain TEST, instead of writing a TearDown for each fixture.

Order matters here. The member is constructed before SetUp runs, so it records the state before the Japanese catalogues load. The local in the plain test is built before unload runs. Its destructor still runs when an ASSERT returns early. Since unload deletes the translator objects, the guard probably cannot just reinstall saved pointers. It has to reload or own copies, and I still need to check how it does that. A test should check that, after a Japanese test or an unload, a known source string translates as it did before, regardless of test order.